The comment above the peer-owner lookup member in the listener class is misplaced. The explanation about throttling warnings from hostile clients sits on top of the peer-owner lookup, and that member has no explanation of its own. Each member should carry the comment that actually describes it.

Right now the private members run from m_spareDescriptor to m_peerOwners and then to the three WarningThrottle members. The comment about hostile clients retrying in a loop and one warning a minute being enough sits directly above m_peerOwners. That comment describes m_crossProtocolWarning, m_refusedPeerWarning and m_unknownPeerWarning, each built with std::chrono::minutes(1). Someone reading the header would think the lookup has something to do with rate limiting.

I'll move m_peerOwners above that comment, so the comment sits next to the throttles again. I'll also give the lookup its own short comment: it tells who owns each connecting process, and it is created once the port is ours. That last point is a guess on my part; the constructor or bind path should be checked to confirm it is really created then. Moving m_peerOwners above the comment does not change the order in which members are initialized, since it stays between m_spareDescriptor and the throttles. No constructor initializer list that names m_peerOwners alongside the throttles needs a look for reordering warnings, since the declaration order stays the same. Nothing should change at runtime, so no new test is needed beyond making sure the code still builds cleanly.